At startup the "who of my friends is already online" balloon is lost. The program starts with its window open, and a balloon only shows when the tray icon is visible. The first tick from the servers tries to announce everyone online, gets silently dropped, and that news is never given again. The summary of who is online should appear the first time a balloon would actually be seen, for example once the window goes to the tray.

Right now `FriendTracker::update` returns `FriendNews`. On its first call every friend goes into `alreadyOnline`, and on later calls new friends go into `arrivals`. `Monitor::friendsListed` shows the summary balloon whenever `alreadyOnline` is non-empty. That only happens on the tracker's first update. `QtNotifier::balloon` returns early when the tray icon isn't visible, and at start the window is open. So the summary falls into the void, and the tracker has already marked everyone as seen.

I'll keep the tracker purely about arrivals, so `update` returns just the new arrivals after the first call. The "tell who is online" step becomes a one-shot in the Monitor, guarded by a `friendsOnlineTold_` flag. The notifier gets a `balloonsSeen()` query: the default returns true, and QtNotifier answers from the icon's visibility, which `balloon` can then reuse.

The tracker must still update every tick, even when balloons aren't seen. Otherwise arrivals would pile up and burst out later. If balloons aren't seen, the Monitor returns before telling anyone. The first time they are seen, it builds the list from the current games with a free `friendsInGames`, shows one balloon (with a join offer if everyone is in one game), and returns. That tick's arrivals are covered by the summary, so they aren't repeated. If nobody is online, the flag is still set and nothing is shown. The flag is probably never reset, so this happens once per run.

Tests need a notifier whose `seen` can be toggled. The first tick with `seen` false should give no balloon. The next tick with `seen` true should give exactly the summary. The tracker test helper should compute the first-tick list through `friendsInGames`.